The Urey-Bradley bond editor and polyhedron editor have two problems. Some of their number fields are too narrow to show the longest value they can hold, such as a signed real at six significant digits or an atom type of -65535. Worse, OK accepts values the calculation cannot use, like a coordination number of 99 when only 8 ligands can be edited, or a minimum distance above the maximum. In both editors, every field should show its longest value in full. OK should refuse an impossible value, say which field and range are wrong, and keep the editor open so nothing bad gets stored.

The Urey-Bradley data dialog opens two sub-editors, one for a bond and one for a polyhedron. Each is a modal Validialog that the tests reach by pressing kUbAddBondId and kUbAddPolyhedronId. The existing tests cover round-tripping, for example that unedited values keep every digit and ask nothing. Nothing yet checks that a field is wide enough for what it can hold, or that OK turns away a value that makes no sense together with the rest. The symptom is truncated text in some fields and records that can be stored out of range.

For widths, I want one statement per field of the widest text it must show, checked the same way in every dialog. The spectra parameters dialog and the automatic bond and angle editors need the same treatment, so I plan a shared check in a support header. It takes a list of field ids paired with their longest strings, confirms each one fits, and saves a screenshot under a name. For the bond editor, the force constants, the distance window and d0 are reals. They display signed at six significant digits, so "-0.123456" is the worst case. Both atom types go up to 65535 with a sign, because a negative type stands for every type of an element. The exponent goes up to 12. In the polyhedron editor, the coordination number goes up to 8, kappa and dMax are reals, and the central atom plus each of the kUbEditedLigands ligand fields take "-65535". Building that list from the constants keeps the test in step if the ligand count changes.

For validity, I check at OK and not while the user types. A per-keystroke check would fight the user mid-edit: typing a new minimum before raising the maximum briefly puts the window upside down. I also won't clamp silently, since that hides the mistake. At OK, the editor should refuse, show a message that names the field and the bound, and stay open. The messages I'm aiming for are "Coordination number: 99 is outside the allowed range 1 to 8", and, for the distance pair, "Minimum distance 3 is above Maximum distance 2". The second one reads as a relation between two fields and not as a single range.

The press on OK has to report failure, so that Press(kOkId) returns false. The user can still leave with Cancel. After cancelling both editors and then the data dialog, ModelData.ubBondCount and ModelData.ubPolyhedronCount must still be zero. That pins down that a refused OK leaves nothing behind.

Other dialogs pick up the same rule and need a look. The manual bond, angle, tau and psi editors start a fresh group with atom 0, which is no atom. If OK starts refusing that, every existing test that presses OK on a fresh group has to type real atoms first. The spectra dialog's curve lists also deserve a check: they should only be tested against the force field's size when the curves are switched on.

The tests I'll add follow the same flow for both points. Open the data dialog, add a bond and a polyhedron, and drive each editor in turn. One test asserts the longest values fit in every field. The other enters the bad values, expects the OK press to fail with the exact message, cancels, and confirms both counts stay zero.